The Windows-style command-line splitter currently belongs to the report command line code, even though other command lines need to split arguments by the same rules. I want a single shared splitter that any command-line parser can use without depending on report parsing, with its tests kept next to it. That way the splitting rules cannot drift between parsers.

Right now SplitCommandLineArguments is declared in the report command line header, next to ReportCommand and IsReportCommandLine. It is defined in the report source, just after the anonymous namespace. It follows the CommandLineToArgv rules: blanks and tabs separate arguments, a quote toggles quoting, "" inside quotes gives one quote, 2n backslashes before a quote give n and the quote takes effect, 2n+1 give n and a literal quote, and any other backslashes stay as they are. One option is to leave it there and have other parsers include the report header. That would tie unrelated parsers to report fields, so I am moving the declaration and definition into a header of their own. The report source will include that header, because IsReportCommandLine still splits its input with it. The splitter calls IsArgumentSeparator, and I still need to check where that lives so the new file can reach it.

The ReportCommandLine test for the splitter no longer belongs in this file, so it moves with the function into that module's own test. It should keep every case: an empty line, a line of only blanks and tabs, quoted paths, "" producing an empty argument, the backslash runs before a quote, doubled quotes, an unterminated quote running to the end, and bytes above 127 not counting as blanks.